At startup the main window paints every one of its icons at six sizes before it is shown. There are sixteen of them, and this is a noticeable part of startup time, yet the window only ever uses one size of each. I want each icon drawn only when a size is actually asked for, and then kept. Nothing visible may change. At every size and in every mode (normal, disabled, hovered, selected), the icons must give exactly the images they give today. That includes sizes that were never drawn and non-square requests.

Right now `creer_icone` builds a plain `QIcon` and calls `addPixmap` with `peindre(taille, dessin)` for each of 16, 22, 24, 32, 48 and 64. Every icon therefore costs six QPainter passes at construction, whether or not anyone ever asks for those sizes. Qt's pixmap icon engine then handles the rest. For any other size it takes the nearest stored image, scales it down, and asks the style to produce the disabled, active or selected variants.

The natural fix is a custom `QIconEngine` that keeps the `Dessin` and paints on demand. A simpler version would just paint the drawing at whatever size is requested. I rule that out because it changes the pixels. A 20×20 request would get a native 20-pixel drawing instead of the 22 image smoothly reduced, and that is exactly the kind of silent visual drift I want to avoid. So the engine has to copy the pixmap engine's rules. In `taille_dessinee`, the chosen drawn size is the smallest one whose area is at least the requested area, and otherwise 64. `actualSize` returns that square, scaled down with `KeepAspectRatio` if it exceeds the request in either dimension. `pixmap` paints the base size once, then produces the requested size with `SmoothTransformation`. For non-Normal modes it takes the Normal image and runs it through `QApplication::style()->generatedIconPixmap`, using a `QStyleOption` that carries the application palette. If the style returns a null pixmap, it keeps the Normal image. `availableSizes` reports the six sizes only for Normal/Off, which matches an icon built from `addPixmap` with default mode and state.

Caching is a `std::map` keyed on base size, width, height and mode. The base size has to be part of the key: two requests can end up with the same rendered size while starting from different drawn sizes, as happens with non-square requests. The painted base image is stored under its own key, with width and height equal to the base, so later sizes derived from it reuse it. `clone` copies the engine, cache included, through a private defaulted copy constructor. `isNull` returns false, since the drawing is always there.

Several edge cases need care. An empty request returns an empty pixmap before anything is touched. Requests above 64 fall back to the 64 image at its own size, with no upscaling. `paint` must account for the device pixel ratio. It takes it from the painter's device, falls back to `qApp->devicePixelRatio()`, and requests `rect.size() * echelle` so that high-DPI rendering still gets a sharp image.

`creer_icone` now takes the `Dessin` by value so it can be moved into the engine. I should check that every caller and any declaration of it still match. The new includes (QIconEngine, QStyle, QStyleOption, QApplication, map, tuple, array) go at the top. The header's comment currently says the images are all drawn once at startup. It has to say instead that icons are painted on first use at the requested size and then kept, while the small fixed pixmaps are still made at construction.

The test should pin down the exact equivalence. For a few representative icons (the application icon, `connecter`, `aide` and one from `icone(ImageIcone::Image4)`), it builds a reference `QIcon` from the six pixmaps. It then checks that `availableSizes` matches and that `actualSize` matches across 16, 20, 24, a non-square 24×16, 40, 64 and 100. It also compares the pixmap images pixel for pixel in all four modes. That covers the drawn sizes, sizes between them, sizes beyond 64, aspect handling and the style-generated variants.